When the selected unit stops answering and is given up, its pages are wiped, and the user has to Scan or click its row to try again. When it answers again, nothing tells the user. The wanted behaviour is different. The pages should keep the unit's last known state, and the unit should be asked again in the background. When it comes back, it should be read afresh, as a click would do, and the status line should say it is back.

Today TransmitQueue::SetUnitAnswering(id, false) clears the model's unit status and redraws all views when the given-up unit is the selected one. When a unit answers again, it only calls requestUnitInfo_. The queue has a hook for giving a unit up, onUnitGivenUp_, but none for the way back. So the core cannot react when a unit returns. I am adding a matching setter for that, and SetUnitAnswering calls it before the info request so the core hears first.

A unit can also return through a unit-info reply that the reply handlers see. So both the queue and the reply handlers feed the same callback in the core. The callback tells recovery, and if the returning unit is selected it starts a loading status when nothing is busy and tells the activity status to show "answers again". I am also changing the not-answering path to keep the last known state on the pages, so the wipe goes.

Tests should check four things. The callback fires on answering again and not on going silent. The selected unit's state survives being given up. The status text moves from "reading it afresh" to "read afresh". Scanning and losing the port should clear both recovery and the "back" text.